Any code holding the board can get a writable reference to an object, and each such request forgets which columns are resting. So callers can change the level without the board knowing what changed, and the resting-column and match-free shortcuts are thrown away far more often than needed. The board should hand out read-only views of its objects, columns, fixtures and terrain. Every change should go through the board, which wakes only the columns that change concerns. The intro animation and entering a new state should keep what the step already knew when nothing has really moved.

Today the non-const object() accessor clears restingColumns on every call, so any caller that might write wakes the whole board. In this file setState clears restingColumns as well. introStep sets matchFree to false and clears restingColumns on every frame of the intro. moveObject appends the id to the destination column's list and marks both columns dirty, but it does nothing itself to wake the column the object lands in. It probably gets by only because wakes elsewhere are blanket. Once the blanket clear is gone, that column would stay resting and the moved object would never fall or match, so moveObject has to wake the destination itself. I still need to check that removeFromColumn or releaseRiders wakes the source column, or add that.

For the intro I drop the wake entirely. Every object flies back to the cell it came from (nearestX/nearestY) and ends at rest there, so what the step knew about resting columns and matches still holds afterwards. That deserves a comment saying so. dirtyColumns.setAll() stays, because the objects are drawn at moving positions. I am less sure about setState. Its loop computes endX and endY from nearestX and nearestY, so the same argument should cover it, but I want to confirm that nothing there moves an object to a different cell before removing its clear.

The stored members are renamed to columnLists, fixtureIds, objectStore and terrainGrid, which frees the plain names for the public read-only column(), fixtures() and terrainCells() views. Every loop here must switch to columnLists. Tests should check three things: an object moved onto a column above empty space falls on the next step, a full intro leaves restingColumns and matchFree as they were, and outside code can no longer get a mutable object.